When an undecodable stored event sits in a group whose other events are all rejected (for example, blocklisted), bundling should still delete it along with the group and report that it could not be decoded. It must not leave it behind or drop it silently, so that bundling stays unblocked and the monitor shows why the row went away.

The existing test already covers undecodable rows being deleted instead of blocking bundling when they sit beside events that do bundle. What it doesn't pin down is a group where nothing survives. My guess is that the bundler discards such a group wholesale with its own monitor code (probably 23100) before it ever reaches the per-row decode failure that logs 23109. If so, the bad row either disappears without the undecodable report or doesn't have its deletion confirmed at all. I need to check that path and make sure the decode failure is still reported when the rest of the group is rejected.

The test continues in the same case. It clears the monitor and applies a configuration that blocklists "spam". It then stores a fresh metadata row ("it-IT") with one "spam" event and one undecodable event, and bundles once. It should pin down four things: 23100 and 23109 are both logged, raw_events ends empty, and the queue stays at 2, so no new bundle comes out of the rejected group.